When a second copy of the program starts while one is already running, it does nothing for the running copy. It should bring the running copy's window back to the front, restoring it if it is minimised, and pass along its command line so a requested file opens there.

Right now ActivateRunningInstance and ForwardCommandLine in the start-up pieces have empty bodies, which the header comment admits: the hand-over "does the least its contract allows." A second launch therefore probably exits without touching the first. To fix it I need a handle to the running copy's main window. The obvious key is the program's own window class, ux::kWindowClassName, together with the "Lumidor" title. I'll look it up through a small anonymous-namespace helper so both functions find the window the same way. The find, bring-to-front and send-command-line routines go in a separate handover unit, which keeps this file thin. It also lets other tests exercise those routines without the toolkit.

Edge cases: the command line can be null, so ForwardCommandLine sends nothing in that case. The helpers themselves need a look to confirm they tolerate a null window when no running copy is found. The stale header comment also goes.

The end-to-end program test should pin down the behaviour. It minimises the first window, starts a second copy with "-i" and a file path that doesn't exist, and expects the second copy to exit with 1 and the first window to be no longer iconic.